When a single residue has no charge rule, the "no charge" warnings still speak in the plural. The pKa-file warning says "a line per atom charges them", and the other warning says "charges their atoms". Both should agree with the count: "it"/"its" for one residue and "they"/"their" for several. This matters because the advice users follow should read correctly.

reportUnnamedResidues already picks "it carries" or "they carry" and an empty or "s" plural from `residues`. The advice clauses after them do not. The pKa-file branch ends with "a line per atom charges them", and the other branch says "charges their atoms", so a single unnamed residue gets "it carries no charge" followed by plural pronouns. I will add a third selector next to `they` and `plural` that gives "its" or "their". I will reword the pKa clause to "a line for each of %s atoms charges it" and put the selector into "-pka%s) charges %s atoms". The argument order has to match the new format positions. In the rule branch the selector goes between the two `withEl` arguments, and in the pKa branch it goes last.

The test I can see covers the two-residue case ("(MLY 2), so they carry", "charges 2 residues"). It probably still matches, because the text it checks stays plural. A test with one residue, or a check of the full line, should pin down "its" and "it". The HETATM warning wording elsewhere changes separately.